The generated D-Bus headers define no class-cast, class-check or get-class macros for the proxy, skeleton and object-layer types. Hand-written client classes need them when deriving from a generated proxy or the object manager client, so the generator should emit them.

Today claim_names reserves, for each interface, the KX_GDBUS_TYPE_, instance-cast and IS_ forms for the base name and its _PROXY and _SKELETON variants, plus _GET_IFACE. The header side is getting a class_macros helper that writes the _CLASS, IS_…_CLASS and _GET_CLASS macros. These macros are new public symbols, so the collision check must also know about them. Otherwise an interface whose upper-cased name runs into another interface's generated name could produce duplicate #defines without the generator noticing. I claim these three symbols for _PROXY and _SKELETON only. The bare interface type is a GInterface and has no class struct, so _GET_IFACE still covers it.

The object-layer types get the same macros through a has_class flag. The flag is false for OBJECT because that type is the interface. A test should check that each kind of generated type answers its own class check and rejects a sibling type. It should also confirm that the client subclasses register with the generated proxies as their parents.